On Windows, the program's message boxes (completion, warnings, errors and the standalone boxes) sometimes clip their widest line. The program breaks the text into lines on its own, but those breaks do not match the font Windows uses, so a line can come out wider than the box. Windows should break and size these boxes itself. Warning boxes should also tell the user, after a blank line, that the program carries on. The SDL/X11 boxes, which do not wrap on their own, must keep their wrapping.

Right now every Windows box goes through ShowWrappedBox, which runs the message through WrapForMessageBox before handing it to MessageBoxW. That wrapper counts characters, while MessageBoxW already breaks long lines to the box's width and sizes the box to fit. The two disagree because a character count says nothing about the real width of a line in the dialog font. So our breaks can produce a line that Windows measures as wider than the box it chose, and that line gets clipped. The fix on Windows is to stop wrapping and pass the text through unchanged. I'm renaming the helper to ShowSystemBox and rewriting its comment so it says who does the breaking. A carriage return still acts as a line break, so BoxLines output stays correct.

The SDL backend has the opposite need: its X11 box does not wrap at all. BoxText currently wraps and then turns '\r' into '\n'. I'll make it do only the conversion and have each caller wrap, so every caller picks what gets wrapped. For completion, only the text after the first '\r' should be wrapped, which leaves the first line as it is. Errors and warnings are wrapped in full. WrapForMessageBox has to split on both '\r' and '\n' now, and keep whichever break it found, because warning text may contain either. WrapLine should also return a line that already fits untouched, spaces included, so short lines are not reflowed for no reason.

Both backends build the warning from the same place: the localized warning, a blank line, then a new localized sentence saying the run goes on. That needs a new text code and a translation for every language. Those entries still need checking wherever the language tables live.

Tests should cover the pure text functions. A line at or under the column count comes back byte for byte. '\n' and '\r' each survive in place. Completion text with no '\r' comes back unchanged, and its first line is never wrapped. The warning text joins the two parts with "\r\r". The Windows call itself can't be checked without a real dialog.